The web machine bindings expose a figures call to page scripts. It reports tick counts, the interpolator's current x, y and z positions, output text and the step count, and exists only so tests can check the worker against the runner's --json report. The module should stop carrying this test-only surface, and the machine session's public interface should keep only what the page actually uses.

Right now `figures` reads from `session.machine()` and builds a plain object. It holds timer1 and timer2 tick counts plus their sum, the xcur, ycur and zcur values from `interpolator()` formatted through `motion::exactText`, the outdata texts, and `runSteps()`. It is registered on the session class in `EMSCRIPTEN_BINDINGS(tarvo_machine)`. By its own comment, its only purpose is to let tests hold the worker to the runner. It is also the only user of `motion/exact/NumberText.h` here, as far as I can tell, so that include can go with it. I'll check that nothing else in the file calls `exactText`.

I'm taking the function out completely rather than hiding it behind a test-only build flag. A flag would mean a second build of the wasm module just for tests. Whatever needs worker/runner agreement probably has to compare on some other surface, either the runner's report on its own or the existing `tableRows`/`tableCsv` output. So I still have to find the JS tests or worker code that call `figures()` and either change or delete them, or they will break when the function is missing. The rest of the bindings, such as `drag`, `pointerMoved`, `setViewSize` and the table functions, stay as they are. A quick check that the module builds and that nothing in the page or worker calls `figures` is enough.